On large graphs of clustered data, unfiltered k-NN search has poor recall at a given breadth. The descent through the upper layers ends at a single node. That node is often a local best far from the query's real neighbours, so the layer-0 search starts in the wrong region. Raising breadth to compensate costs throughput. Large unfiltered indexes need better recall at the same speed, and small indexes, where the current start is already good, must not get slower. Tenant-filtered searches should keep behaving as they do today.

Today `search_knn` descends greedily from `start.entry` through every layer down to layer 1. On each layer `greedy` moves `cur` to a better neighbour until none is better. Layer 0 is then searched from that one `cur`, plus the hubs for a dot-product walk, keeping `query.breadth` results. So every layer-0 search hinges on where one greedy step on layer 1 lands. On big clustered graphs that landing spot tends to be a local optimum, and a breadth-limited layer-0 search often never gets out of it. The comment I plan to write records a measurement at 1,000,000 x 128 with about 62,000 layer-1 nodes where keeping several layer-1 nodes lifts recall at breadth 32 a good deal at the same rate.

The obvious alternative the code suggests is to raise `breadth` on layer 0. That is exactly the costly path. Instead I keep the greedy descent down to layer 2. On layer 1 I run `search_layer` with a small breadth, no tenant and no visit budget, and use every row it keeps, other than `cur` itself which is already the seed, as extra starting points for layer 0. The hubs go into the same `starts` array. This replaces the old hub span, so `search_layer` gets one list of extra starts. `starts` is sized `LAYER1_MOST_KEPT + HUBS`, which covers the worst case. I copy the rows out of `scratch.results` before the layer-0 search reuses that scratch, which is why `thread_scratch()` now has to be fetched earlier. For a Euclidean query `cur_d` is still recomputed with `probe` after the descent. I'm assuming the extra starts get their distances from `probe` inside `search_layer`, which I should confirm.

A fixed layer-1 breadth would tax small graphs, where the greedy step already lands well and the extra distances are pure cost. So the breadth scales with the size of layer 1. `walk_start` counts layer-1 nodes as `upper.size() - free_upper.size()`, divides by `LAYER1_NODES_PER_KEPT` (4096), and clamps to between 1 and `LAYER1_MOST_KEPT` (64). Below 8,192 layer-1 nodes the breadth is 1, and a breadth of 1 keeps the plain greedy step. Computing this in `walk_start` means it is noted under the read lock along with the entry point. `WalkStart` needs a `layer1_breadth` field defaulting to 1, and the header comment on the search needs updating.

Tenant walks keep the greedy step on layer 1. The kept layer-1 nodes would be the best across all tenants, not the tenant's, so they would not help a filtered walk, and that walk's behaviour should not shift. The wider search is also skipped when `start.top` is 0, which skips layer 1 entirely, and the greedy fallback applies when the breadth works out to 1.

Tests should pin down several things. `layer1_breadth` should be 1 below the threshold, grow with layer-1 size, and stop at 64. Tenant-filtered results should be unchanged. Dot-product walks should still use the hubs alongside the layer-1 starts, without overflowing `starts`. Results should still come back nearest first. On a clustered dataset large enough to trigger the wider layer-1 search, recall at a fixed breadth should not drop below the greedy-only walk.